The limiter still does full per-sample work on chunks where nothing can be reduced. When every sample in a chunk is below the level at which reduction starts, it zeroes scratch reduction values and then works out each sample's reduction from them one by one, even though the answer is plainly no reduction. Quiet passages and silence are common, and they should cost almost nothing in this pass. The output must stay exactly the same, in both stereo and mono blocks.

Inside `limiterPass`, the `reductionsOf` lambda builds `mix[j]` for its range and tracks `loudest` across both channels. In the same loop it clears `channelReduction[2*j]` and `channelReduction[2*j+1]`. Only when `loudest >= kNoReductionBelow` does it pack the magnitudes that can be reduced, run `korvo::exactLog10` on them and scatter the results back through `reductionFromLog`. After that, whatever `loudest` was, it computes `reduction[j]` for every sample in the range. In stereo that goes through `sharedReduction` with both magnitudes and both channel reductions. So a quiet chunk pays for the clearing and for the per-sample reduction call, only to end up with zeros.

I plan to invert the test. When `loudest < kNoReductionBelow`, I fill `reduction[from..to)` with 0.0 and return at once. The packing, the log and the clearing of `channelReduction` then happen only on the loud path. The clearing moves after the log and becomes a `std::fill` over `2*from` to `2*to`, so the scatter still lands on a zeroed range. Since `loudest` starts at 0.0 and is built with `std::max` over `fabs` values, it cannot end up NaN. The new condition is therefore the exact complement of the old one.

What I still need to check is that the per-sample reduction, in both the stereo `sharedReduction` call and the mono branch, really gives 0.0 when both channel reductions are zero and every magnitude is below the threshold. The early return is only equivalent if that holds. A test should run quiet-only, loud-only and mixed chunks, in stereo and in mono, with signals right at the threshold, and compare the limiter output bit for bit against the current behaviour. This sits alongside the coefficient caching in `processBlock`, which also aims to skip work whose result cannot change.